When the browser window is maximized at a fractional display scale, a page does not quite reach its right edge. A thin strip a few pixels wide shows stale content from whatever was painted there before, often another screen of the app. The page area should always be fully painted at any scale factor, so nothing from earlier screens leaks through.

EnginePageView puts an EnginePage into a QWebEngineView and otherwise leaves the view's painting to Qt. The page's picture is drawn by a child widget that the view creates along with the page's first renderer, so it does not exist yet when the constructor runs. At a fractional pixel-per-point scale, that child paints a few pixels short of its right edge. It is probably marked with Qt::WA_OpaquePaintEvent, which tells Qt it covers every pixel. So Qt skips painting the widgets beneath it, and the unpainted strip keeps whatever was in the backing store before. If the opaque attribute is cleared, the parent and background get painted first, and the gap shows the page's background instead of old pixels.

Since the child shows up later, I install an event filter on m_view and watch for QEvent::ChildPolished. At that point I clear the attribute on any child widget that inherits "QQuickWidget". I match by class name so I don't depend on private WebEngine types. Polish events can repeat, and also fire when the renderer is replaced, for example after a crash. Clearing the attribute again is harmless and covers a new widget. The header needs a protected eventFilter override. A test should load a page, let the child appear, and check that no child QQuickWidget under the view has WA_OpaquePaintEvent set.